Two derived words fail to resolve to their base words. In Italian, an adverb in -mente formed from an adjective ending in -re, such as interiormente from interiore, is not traced back to the adjective, because any headword ending in -re is taken to be a verb. In Spanish, nouns in -aje built on another word, such as pelaje (a coat) from pelo, are not recognised as derivations. Both words should lead to their base headword, as the other derivations already do, so that lookups and grouping treat them consistently.

Right now `adverbOf` accepts a word in -mente as an adverb of the headword only when the headword is not a verb. It treats any headword ending in -ar, -er, -ir or -re as a verb. That -re test is too broad for Italian. Verbs there end in -are, -ere or -ire, but adjectives such as interiore also end in -re. So interiormente is turned away as though interiore could be a verb whose forms happen to end in -mente. Spanish has a separate gap. `derivationFlags` returns only the "T" class for es_, so the -aje suffix class that makes pelaje from pelo is never treated as a derivation.

For the verb test, I'll replace the bare -re check with -are, -ere and -ire, plus -rre for the contracted infinitives like porre, condurre and trarre. I considered dropping -re altogether, but that would lose those -rre verbs. The -ar, -er and -ir checks stay as they are. They cover the Spanish infinitives but not the -are, -ere and -ire endings, so the new suffixes are what keep the Italian infinitives counted as verbs. One edge case: an adjective that itself ends in -ere or -ire, such as celere, would still be blocked. I accept that for now rather than add a word list. The lamente/lamentar guard still holds because lamentar ends in -ar.

For Spanish, the fix is to add the flag for the -aje class next to "T" in `derivationFlags`. I'm assuming "C" is the dictionary's flag for -aje; I should check that against the affix file before relying on it. The comment above the function that lists each language's suffix classes needs -aje added with the pelo example. The `adverbOf` comment should also say that an -re adjective is not a verb.

The test database's word lists need interiore added to the Italian words and pelo added to the Spanish words, so that both base headwords exist. Then I'll add two new rows to the derivation data table: interiormente should resolve to interiore for Italian, and pelaje to pelo for Spanish. The existing cinicamente/cinico row should keep passing, along with the verb-form rows such as confondi, to show that the narrower verb test does not cause false matches.